The game simulator can stage many conditions, but not the two kinds of silence a diagnostic tool has to explain. One is a sound that plays but cannot be heard because its object is beyond the inaudible distance. The other is a sound whose resource data is unloaded, so every start of it fails to load. Today nothing fires such events reliably or keeps them apart from the random traffic. I want both as command-line options, each firing the chosen event once a second. The output must be deterministic, so tests and tool developers can check how each silence is reported.

Today CSimWorld takes a seed, an event rate, an output and an SSimScale. FireEvents draws a random group, event, walker object and priority, and fires the event. Nothing marks an event as out of hearing or a resource as unloaded. A new listener of the atomic loading kind gets no starting state. It only sees whatever ChurnLoading changes every two seconds, and ChurnExtraLoaded every half second when the scale asks for extra loaded objects.

I'll pass the staged silences in as a separate value, SSimSilences, defaulted like the scale, so every existing caller stays the same. The world keeps a const copy. The project never changes, so the constructor resolves the beyond-hearing event once with SimFindEvent and the unloaded resource's play event with SimPlayEventOf, and stores pointers rather than looking them up each tick. A FireSilencedEvents step runs whenever game time is a whole second. It fires the beyond-hearing event from the far object and the unloaded-resource event from the first walker, both at a fixed silence priority. The random loop must never fire the beyond-hearing event, so that every record of it names the far object. I'll skip it only after the object and priority have been drawn, keeping the random draw order as it was. That way the same seed gives the same game beside a world without silences. An IsUnloadedResource helper lets StartResource and the loading code treat that resource as unloaded. SendLoadingState gives a new atomic loading listener that unload first. ExtraVoiceResource probably needs to steer the extra voices off that resource, which still needs a look.

Tests should pin down the following. The far object stays 52 m from the circling microphone. Its roll-off makes it inaudible at 50 m. Its voice is virtual. Over five seconds the event fires exactly five times, all from the far object. Both a one-shot and a looping theme need covering.